Some EncodedBytes calls, such as Picture, Failed and size, can block the caller while an encode or its pixels are still being made, and nothing in their names says so. Code on the interface thread can stall without anyone noticing. Calls that may wait should be recognisable from their names.

Today EncodedBytes::Picture calls AwaitPixels before it takes the lock. Failed waits for the bytes. size reads Bytes() once the bytes are out of their source. operator== compares Bytes() on both sides. A caller cannot tell any of these from the calls that answer at once, like Pending, KnownEqual or ReadyPicture. I'm renaming the blocking ones to WaitPicture, WaitFailed, WaitSize and WaitEqual, and adding a header note that those named Wait..., plus the calls that hand over or read the bytes, may wait. I'm keeping the behaviour exactly as it is rather than making anything non-blocking, so this is purely a naming change.

Every call site has to follow: RecordOf and SamePicture here, plus GetDecoded, the effect preview, the archive writer, StreamTo, ReadyPicture and the undo helper. Any remaining uses of operator== probably need a look, since it becomes the member WaitEqual. A test only needs to check that the results stay the same.